Parts of the program still speak English or are badly placed. The file dialogs, for instance the one that saves an image, show Qt's own texts untranslated. The Type column shows "Folder" for a folder, and other labels stay in English too. French users should meet French everywhere, dialogs included, and the locale should be French.

In the options window, the "capitals" check boxes should sit on the same line as their headings (family name, town name).

In the folder tree, a screen reader should hear the chosen folder's path, both where the focus is and on the path label.

Today the program installs no translation of Qt's own texts, so any Qt-built dialog, such as a QFileDialog, falls back to English. The tests I am extending cover the options window, the folder chooser and the info window. They check combo contents and check-box states, but nothing about how Qt's texts read or how a screen reader perceives the chosen path. The folder tree updates the label lDossierLu when Down moves to the next folder. A screen reader does not read a label's text as it changes, so a blind user moving through the tree hears nothing about where they are.

For the translations, the natural step is to load qtbase_fr from QLibraryInfo's translations path and set the default locale to French. That catalogue lacks some QAbstractFileIconProvider strings, though, so the non-native file dialog would still show "Folder" in its Type column. Rather than shipping a whole patched catalogue, I install a small translator that answers only those few strings and returns empty for everything else. Installed last, it is asked first. Its isEmpty must return false, or Qt would skip it. Installe_Traductions_Qt is the entry point, and the application's startup presumably needs to call it; that still needs checking.

The test must pin the real outcome, not just the call. The test calls QCoreApplication::translate for "Folder" in the icon-provider context with the "All other platforms" disambiguation, and expects "Dossier". It also checks "Look in:" against "Voir dans :", which proves the catalogue loaded. Then it opens a non-native QFileDialog on a temporary directory holding a subfolder and waits with QTRY until the QFileSystemModel has indexed it, because the model fills asynchronously. It expects column 2 to read "Dossier" and header 0 to read "Nom". Last, it checks that QLocale() is French. This changes global state for the whole process, so the slot has to be the last one in the class, and I say so in a comment.

For accessibility, the path should be the accessible description of both the tree and the label. The focus stays on the tree, so that is what gets read; the label carries it too. The test queries QAccessible::queryAccessibleInterface(...)->text(Description) on each and compares it with the native-separator path of the folder just reached.

For layout, the two upper-case check boxes, ckNomMajuscules and ckVilleMajuscules, must align with the labels lNomPatronymique and lNomCommune. I compare the y of their geometry centres exactly, pairing each check box with its label in a small loop. The form code has to place them on the heading's row rather than below it.